The schedule editor's name lists are hard to use from the keyboard. There is no Alt shortcut that jumps to the away or home team list. When a list starts with no choice, arrow keys move the current item but leave it unselected, so the grid row and the saved entry may not get that name. The command buttons also jump up and down as the action label above them appears and disappears.

I want to be able to pick both names with the keyboard alone and have that choice saved on OK. The lists should be labelled with keyboard shortcuts, and the buttons should stay still.

Right now `ReadControls` counts a list as chosen only when its `currentItem()` exists and `isSelected()` is true; otherwise it reports -1. `TeamListBoxesClick` writes the current item's text into the grid cell and does not check selection at all. In a `QListWidget` that starts with no current row, pressing an arrow key makes a row current without always selecting it. The grid cell can then show a name while `ReadControls` reports no choice for that slot. The keyboard path and the mouse path disagree, and only the mouse works.

I'll treat the current item as the choice and make `Name1Item` and `Name2Item` simply `currentRow()`. With no current item that is still -1, so the "nothing chosen" case is unchanged. To keep what the user sees in line with that, `TeamListBoxesClick` will select the current item when it isn't already selected. The highlight then matches what was written to the grid and what OK will store. I also considered selecting the first row whenever a list gains focus. I rejected it because a tab through the lists would pick a name the user never asked for. One shift to note: an item that is current but was deselected with Ctrl-click now counts as chosen. Since the grid cell already shows it, that is more consistent than before.

To reach the lists from the keyboard, each one gets a label with an Alt mnemonic and `setBuddy` pointing at the list: "Team &1 (away):" and "Team &2 (home):". Each label and its list go into a small container widget with a zero-margin vertical layout, and that container becomes the child of `NamesSplitter` instead of the bare list. The splitter therefore still holds two panes. The list keeps its object name, tooltip and minimum width. A small lambda builds both panes, and the labels are kept in new `firstNamesLabel_` and `secondNamesLabel_` members so they can be changed later.

Wrapping the list changes one edge case in `ShapeForKind`. For `skOneName`, hiding `SecondTeamListBox` alone would leave its label showing, so I hide the list's parent container instead. The first label must also stop talking about teams, so it becomes "&1 Name:", which keeps the same Alt+1 shortcut. Any other code that hides or shows `SecondTeamListBox` directly would hit the same problem and needs a look. So does anything that assumes the lists are direct children of the splitter, such as saved splitter state or lookups by parent.

The jumping buttons come from `ActionLabel` sitting in row 0 of the `commands` grid. Hiding it gives its row back to the layout. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps that space reserved, so the buttons stay put whether the label is shown or not. That is simpler than toggling its text or making it transparent, and the palette handling stays as it is.

A test should work the keyboard path end to end. Open a two-name editor, add an entry, and start adding another so both lists begin with `currentRow()` at -1. Send Up to the first list and Down twice to the second, then check that the first list now has a current row. Check that the grid cell for that row and column holds that item's text. That check only passes if `TeamListBoxesClick` runs on current-item changes, which is probably how it is wired, but I should confirm. After OK, the stored `Name1ID` and `Name2ID` should match the IDs of the rows the arrow keys reached.